The sources in the wave-stream and audio-player area don't follow one consistent layout. Some functions put their opening brace on its own line while others keep it on the signature line. Some lines run well past the width the rest of the code keeps to. Short bodies are folded onto one line in some places and not in others. Trailing comments are aligned to different columns. The code should be brought to a single, uniform style across these files, the tests included, with no change in behaviour. Diffs then stay small and reviewers stop tripping over layout noise.

Right now the wave stream code mixes layouts freely. Interpolate16 is spread over three lines even though its body is a single short return. Meanwhile Sample16ToByte, getMsPos, getMsSize and both SetFormatSize overloads cram a long body onto the signature line, and BytePairToWSample and WSampleToBytePair put a long return expression on one line, and all of them push past the width the rest of the file respects. In MatchHeaderToData, the riffTrue comparison against the clamped RIFF size is one very long line. The neighbouring files have the same drift. The audio player uses braces on their own line for functions and splits one-statement ifs. The converter tests pack long initializers and loop bodies onto single lines. The header pads its trailing comments to a wider column than its declarations need.

The cause is simply that nothing enforces one layout. Each function has whatever shape it was given, so the files disagree with themselves. I want one rule applied everywhere. It should cover one column limit and one brace placement. A short body fits on the signature line when the whole thing fits, and is otherwise broken after the opening brace. Long argument lists wrap with continuation aligned under the open parenthesis. Trailing comments align only as far as their own block needs.

I could fix only the lines that obviously overflow, or hand-edit each file. That would leave the next edit to reintroduce the drift. The better route is to let a single formatter style decide every line mechanically and accept whatever it produces. That explains the apparently opposite moves. Interpolate16 collapses onto one line because it fits under the limit. Sample16ToByte and getMsPos expand because they do not. A mechanical rule that can be rerun is worth more than my taste about any one function.

The main edge case is that this must be purely cosmetic. I need to check that no token moves in a way that changes meaning. Wrapping the bitwise OR in WSampleToBytePair after the operator keeps the shift inside its own parentheses. Splitting the riffTrue initializer after the equals sign leaves the std::min clamp to UINT32_MAX and the end minus startPos_ minus 8 arithmetic untouched. Collapsing the audio player's ifs onto one line leaves each as a single controlled statement, with no dangling else and no braces lost. The `} // namespace` comment also gets the standard spacing. The try/catch blocks in the destructor and init must keep their structure exactly.

Beyond this file, the same pass has to cover the header declaring the sample converters and the converter tests. It also has to cover the audio player source, with its Level helper, SetDXSound, Notification, prepared, Truncated and init. Other files in the area probably need the same treatment, and I still need to check whether a shared formatter configuration is already committed. If not, it should be added with this work so the style is reproducible and editors pick it up.

For verification, no new test is warranted, because behaviour must not change. The existing suite has to pass unchanged. That includes the WaveConvert cases on the one-frame output lag and on guards ending at once, which now span more lines but assert the same values. I also want to confirm the formatter is idempotent: a second run over these files should leave them untouched. If a CI step can check formatting, that is what keeps this from regressing.